The imports need to set a slot's substats exactly as the imported data gives them, including values the editor would limit, round or reject. They also need to map a field name such as "atkpercent" back to its substat. Today only the editor's rule-bound path exists, so imported artifacts can come out altered.

Today the header offers readers for a slot's fields, subStatValue and the switch state, plus countSubStatsOn and syncSubStatCount. The pure control rules, like held and sliderValue, clamp and step what the editor writes. An import that goes through those rules would lose whatever lies outside them. I add a plain writer, storeSubStat, that looks up the slot's fields. For a slot outside 1 to 5 it does nothing, which matches the existing rule that writers there do nothing. Otherwise it sets the on flag and hands the value to storeValue, so a whole row still takes an int. It leaves the count alone, because the imports already call syncSubStatCount after writing a slot.

For reading imported field names, subStatOfField walks substatrows and compares row.field. It returns nullopt for an unknown name rather than picking a default. I chose a linear search over a separate map so that the row table stays the only source. Tests should pin down a few things: an out-of-range value survives unclamped, a whole row truncates to an int, the count stays unchanged until syncSubStatCount runs, and an unknown field gives nullopt.